The main loop keeps its state in process-wide globals: the inactive flag, the last update and draw times, and the screen stack it runs. Every caller and test therefore shares one hidden loop. Tests have to reset the screen stack by hand in set-up and tear-down, and the playthrough harness reaches into a global to fake a recent draw. We want the loop's state, its screens included, held in a value that each caller owns and passes in. Each test or harness should then get a fresh loop with no cross-test leakage.

Right now StartMainLoop resets globals: `running`, `inactive`, `lastUpdateTime` and `lastDrawTime`. RunLoopIteration and HandleLoopEvent read and write those globals and call DispatchEvent, UpdateScreens and DrawScreens on an implicit global screen stack. Because of this, MainLoopTest calls ResetScreenStack in both SetUp and TearDown, and its assertions check the bare global `inactive`. Any caller that forgets to reset can leave screens behind for the next test.

I'll put the screen stack, the inactive flag and both timestamps into one struct in the main loop header, and have StartMainLoop, RunLoopIteration and HandleLoopEvent take it by reference. The screen stack functions will take the stack explicitly too. I'm leaving `running` global for now, because the platform entry points and the in-process harness test it directly. A fuller object that also owns the platform is possible, but LoopPlatform is already a separate value passed per call, so keeping the two apart stays consistent.

Callers need updating. The desktop main builds a local loop, and the web build adds a member to its heap-allocated WebLoop and creates that before AddScreen. The in-process harness owns a loop member and writes `loop.lastDrawTime` instead of the global. The screens are no longer freed by a global stack, so the desktop program and the harness hand them to a keep-until-exit helper, while the web build leaves its loop and screen unfreed. In the test, the fixture owns `MainLoop loop` and the ResetScreenStack calls go. A default-constructed member gives each test an empty stack. The wraparound test calls StartMainLoop(loop) again after setting `fakeNow`, and it should still show that unsigned differences keep steps, draws and sleeps right across the counter wrap. The inactive test should check `loop.inactive`.